Compiled ZELCython modules differ from Python in two ways. Storing a Python value into an integer array element does not behave as numpy does. Long-running loops never notice pending signals, so Ctrl-C cannot interrupt them. The compiler should match numpy's stores and let loops respond to signals.

This header declares the factories for ZELCython's compiler stages: checked arithmetic, writable arrays and text truth. Each is built lazily and set as a class attribute. `add_stages_after_optimising_calls` then inserts them after the call-optimising stage. I'm adding two more stages, element stores and signal checks, and I'm keeping them as separate stages instead of folding them into an existing one, because each rewrites a different construct. They follow the same pattern: a `make_element_stores` declaration and a `make_signal_checks` declaration here, each with a one-line comment; a `lazy.made_by` registration as `_ElementStores` and `_SignalChecks`; and an insertion into the stage list.

Ordering matters. Every insert goes at `i + 1`, so the last one inserted runs first. The final order is checked arithmetic, writable arrays, signal checks, element stores, text truth. The definitions belong in their own files. Tests should pin two things down. Storing a float or another integer-convertible object into an int array element should give numpy's result. A long loop should be interruptible and raise KeyboardInterrupt.